When a settings record holds a repeat count or pause the pickers don't offer, such as "1.5" or "1000", the value is still kept. It gets played and saved back while the picker shows something else. Such values should fall back to the program's default. Both programs' pickers must also offer the same choices.

Today the parser's numberTextField keeps any number it reads from the record and only normalises it with shortestDecimal, so "1.50" becomes "1.5" and "1e3" becomes "1000". The two pickers are filled from separate lists. MiniSettingsDialog has its own repeatCounts and pauses helpers. StudyArea fills Combo2 and Combo3 with inline loops and literals. Nothing ties the parser to those lists, so a record can carry a value no picker offers. The dialog's fillShowing then adds that value as an extra entry instead of showing a choice.

I'll move the two lists into the settings header as repeatCountChoices and pauseChoices. Both pickers and the parser will use them, so the three cannot drift apart. The parser will normalise first, so "03" still matches "3", and it will reject text not in the list. A rejected field comes back as nullopt, which means the default.

Tests should pin down the following:
- "02" still reads as "2".
- "1.5", "1e308" and "15" now read as empty.
- "60" and "7" survive.
- The saved-record round trip only uses values the lists offer, so browseRepeats needs "10" rather than "20".